The play screen's interface repeats the level flow's API through pass-through methods for the pause state, the current state, setting a state and the level-over check. Callers should reach the level flow itself instead, so the interface stays small and the flow's API lives in one place.

Right now PlayScreen declares getPauseState, getCurrentState, setState and isLevelOver as pure virtuals. The scene implements each one by forwarding to its member flow, and it also has a non-virtual getFlow. Every new flow query would need another forwarder. I'm replacing the four with a single virtual getFlow returning LevelFlow&. The interface can then forward-declare LevelFlow instead of GameSceneState. I'm not keeping the forwarders alongside it, because two routes to the same state would drift apart.

In PlayerAids, aidsAllowed now checks getFlow().getPauseState() and getFlow().getCurrentState(). performShuffle installs StateShuffle through getFlow().setState. Both need the LevelFlow header. TimeBar, BonusBar and HintTriggers change the same way. Behaviour shouldn't change, so the existing level-flow tests, which check the pause state (HELD, HIDDEN, RUNNING) and that play has no current state, should pass unchanged once they go through getFlow().